When the driver skips the command file, because it is larger than a command file may hold or because it is not a regular file (a folder, or a pipe nobody writes to), nothing tells the user, so a cancel written there can be missed without any sign. The job should go on normally but say once, as a driver message, that command.xml is not read and why. It must never hang on a pipe. The nesting-depth guard must also hold when the file starts with an XML declaration.

The job reads command.xml at every post and ends with exit 3 when a cancel is found there. There is already a guard for files nested too deeply: on a 1024 KB stack the job finishes normally with "Elements are nested too deeply." and all five merges. The cases the driver does not read at all are a different matter. A file over the size limit, a directory, or a FIFO is skipped without a word, and a cancel inside such a file is lost. I want the user to see one line, "driver message: The command file command.xml is not read: " followed by the reason, and then the job should carry on as if there were no cancel.

There are two reasons. For size, the message gives the actual byte count and the limit: "it holds N bytes, more than the 65536 a command file may hold." For anything that is not a regular file, it says "it is not a regular file." I check the type before opening. A FIFO with no writer would block an open for reading, so that check has to come first. The message must come out once per job, not at every post. That means the driver keeps a flag saying it has already reported it, and every later post skips quietly.

I cover this with a parameterised test over three makers. The first writes a real cancel element, then a comment padded with 65536 spaces. That is 65576 bytes in total, so the test proves the cancel is not acted on: exit code 0 and five merges. The second creates a directory. The third calls mkfifo, which needs sys/stat.h. PrintTo gives readable parameter names, which needs ostream. I also run the job under "ulimit -t 120" to put a CPU limit on the test run. A job blocked in open on the FIFO uses no CPU, though, so that limit will not end it. Only the check before opening keeps the FIFO case from hanging. The test asserts Count of the exact message is 1.

The nesting test gets a second pass behind an XML declaration. The parser ends a declaration at its first '>' and does not wait for "?>". So I write the declaration without "?>", as `<?xml version="1.0">`, which makes sure the depth guard still runs on what follows. The old depth, 21845 copies of "<a>", is 65535 bytes, one under the limit. Adding the declaration would push the file over 65536, and the job would report a size refusal instead of the depth error. I lower the count to 21800 so both variants stay within the limit while still nesting deep enough to overflow a 1024 KB stack without the guard. The file is written twice in a loop, so I open it with trunc explicitly, and I add the start string to the exit-code message so a failure shows which variant broke.

On the driver side, the reading code needs a stat of the path before opening. It needs a size comparison that treats exactly 65536 as still allowed, and it needs the once-only message. I still need to look at how the read is done today, whether through a stream or by reading the whole file, so that the size check and the read agree on the same byte count.

What the tests pin down is the exact text, that it appears exactly once, a normal exit, and five merges in every unread case, plus that the depth guard works with and without a leading declaration.